Reading a Fluoview file with a long image description is slow. The display-channel and lookup-table values are read once per entry, and each read costs time in proportion to the whole rest of the description. A description with many entries therefore takes quadratic time. The results must stay exactly as they are: the same channel picks, the same colours, and zeros where numbers are missing. Separately, the Fluoview and LSM readers each carry their own copy of the code that sets up Z and T stack dimensions. That code should live in one shared place so the two readers cannot drift apart.

In `readLut` and `readDisplayChannels`, each entry is found with `find` and then parsed with `std::sscanf` on `text.c_str() + at`. Typical `sscanf` implementations measure the whole remaining string before scanning. With up to `kMaxLutEntries` markers in a large description, that measuring dominates, and the work grows with entries times text length. The numbers themselves are short, so nothing needs to look past the third integer.

I'll replace the scan with a small helper that calls `std::strtol` up to three times from a given position and returns how many numbers it read. That matches the "%d\t%d\t%d" pattern closely enough. `strtol` skips leading whitespace, as `%d` does, and a tab in a scanf format matches any run of whitespace anyway. Values are written into the array one at a time and the helper stops at the first failure. So a partial read leaves the later entries at zero, as `sscanf` did with the zero-initialised `red`, `green` and `blue`. Overflow was undefined with `sscanf`; here I clamp the `long` to the `int` range before `clampToByte` sees it. The start position goes through `std::min(at, text.size())` so an offset past the end still points at the terminating NUL. In `readDisplayChannels`, `find` has already matched "RGB 255=", so parsing starts 8 characters later and the literal no longer needs checking. The check that all three numbers were read stays in place. `<cstdio>` is then unused, and I'll swap it for `<climits>` and `<cstdlib>`.

For the stack dimensions, I could keep the Fluoview copy of the block that sets `zSize`, `tSize`, `dimCount` and the Z/T axes, but it is identical to the one in the LSM header reader. A shared `tiffSetStackDims(RasterInfo&, int, int)` next to the other TIFF vendor helpers removes both copies. The header needs a forward declaration of `RasterInfo`.

Tests should pin down the parsed LUT colours and the display-channel choice on an existing Fluoview sample. They should also cover a description with many LUT markers, which exercises the speed problem. A truncated entry with only one or two numbers should leave the rest at zero, and an out-of-range number should still clamp to 255. For stacks, the dimension count and axes should be checked for both Fluoview and LSM files with Z and T both greater than 1 and both equal to 1.